The numeric routines (the Ridders root finder, Romberg and Simpson integration, polynomial interpolation, the index-range vector) end the whole process when they fail. They print a message and exit. Callers cannot recover, and tests need a child process for every failure case. The root finder and the integrators accept only plain function pointers, so callers pass extra values through spare arguments or globals, and the trapezoid stage keeps hidden state between calls. I want failures reported back to the caller with their message and exit status. I want any callable to work, and no state carried over between calls. I also want an adaptive Gauss–Legendre integrator that stays accurate on pieces with square-root ends or a narrow peak at one end.

Today a failure in any numeric routine goes through nrerror. It writes the message followed by "...now exiting to system..." and exits with status 1. The tests therefore run each case under EXPECT_EXIT. They redirect the child's stdout to a temporary file to check that nothing was written there, and they use alarm() so a hang fails instead of blocking. zriddr takes a three-argument function whose first and last arguments are carried values, plus two extra doubles. The tests keep a global `calls` vector and a global `shape` pointer to record evaluations. The 1202-evaluation count for the never-met negative tolerance has to be printed from an atexit handler, because the process dies. trapzd keeps its stage estimate internally, and the integration test deliberately leaves a stale one behind to prove each integration restarts at stage 1.

The root cause is that errors terminate the process instead of propagating, and that callables are function pointers. I will make failures throw a numeric::failure that carries what() and a status(). Numerical failures use status 1 and refusals use a separate status, which the tight-table tests expect to be 255. A printf-style numeric::fatal and numeric::refuse will build the messages. That lets the failure test call each body in-process, catch the exception, compare status and text, and read a local evaluation counter directly. I considered keeping exit-based death tests with a nicer message. I rejected it: the envelope code, which probably drives these routines per computation, also needs to recover or report, and the envelope tests already catch failure and exit with its status themselves.

The memory-cap case is the exception. cap_memory lowers RLIMIT_AS for the whole process, so it must still run in a child under EXPECT_EXIT. There I catch the failure, write what() to stderr without a newline and exit with its status. The regex then anchors the bare "allocation failure in vector()" text. The stdout-emptiness check goes away, since throwing writes nothing.

Making zriddr, qromb and qsimp templates on the callable removes the carried arguments. zriddr then takes just the function, the two ends and the tolerance. The recording test can capture a local vector in a lambda. Because the carried values are gone, the check that c1 and c2 arrive unchanged goes too. The unset estimate, previously the literal -1.11e30, gets a named constant, zriddr_no_estimate, so the test compares against the routine's own sentinel. trapzd takes the caller's running sum by pointer, so the stale-estimate call loses its purpose. The integration cases become lambdas over a and b. Lambdas cannot be compared, so I pick the looser 1e-6 tolerance by the 129-evaluation count instead of f == root. The <iterator> include and the using-declaration for nrerror become unused.

Edge cases to keep: an empty message, a format that needs 17 significant digits ("x=0.10000000000000001"), brackets where neither end changes sign, a zero-width qromb interval, a NaN integrand, and polint with coincident abscissae. All must still fail with the same texts, and none may take more than 5 seconds. The tolerance-wider-than-bracket and second-end-zero sequences must keep their exact evaluation lists.

For the new adaptive Gauss–Legendre rule, the test pins the five-point panel to exactness. x^9 + 1 over [-1, 1] must equal 2 exactly, and x^8 over [0, 1] must come within double rounding of 1/9. It then pins adaptive accuracy to 1e-12 relative at a 1e-13 request with a 4000 budget. The cases are √x on [0, 1], the half circle as two pieces meeting at zero, and exp(-1e6 x), whose narrow peak sits at a piece's end. The other test files still need a look, since the envelope settings guard probably becomes an explicit state object threaded through the calls.